Screen capture only works when the X server's root visual delivers 32-bit pixels in the exact B, G, R, X layout of our bitmaps with a depth of at least 24. On any other true-colour setup, such as 16-bit 565 displays or differently ordered masks, grabbing the screen isn't possible. Those displays should be captured too, with correct colours.

Today the constructor walks the pixmap formats and sets m_truecolour32 only when the format matching the root depth has 32 bits per pixel and the depth is 24 or more. It never reads the root visual's red, green and blue masks. So a 16-bit server is rejected outright, and a 32-bit server whose masks aren't 0xFF0000/0xFF00/0xFF would probably come back with swapped channels. I'm replacing that flag with a description of the root visual. It records bits per pixel, scanline pad, and a shift and bit count per channel taken from each mask. m_readable covers true-colour or direct-colour visuals at 16 or 32 bits per pixel with all three masks non-zero and a byte-multiple pad. m_native marks the case where the server's words are already ours.

Rather than special-casing 565, I want one row converter driven by the masks, plus a fast path for native pixels. The fast path forces the fourth byte to 0xFF, because the server leaves it undefined. Narrow channels are widened by repeating their bits, so a 5-bit 31 becomes 255; wider channels keep their top 8 bits. Row stride has to follow the scanline pad, so rowBytes replaces any width times four assumption. The capture paths that read images still need checking to make sure they use it. Tests should pin down 565 expansion at 0 and at full value, the alpha on native rows, and stride with padding.